The Sequencer still leans on the main window for things it should own. It asks the window through its Host interface to rebuild the standard messages, select a Tx message, switch the Filter button on, set the JT9+JT65 Tx mode and hand over the contest-ignore list. Showing a sent message in the Rx-frequency pane is also left to the window. This keeps the window large and couples the two tightly. The Sequencer should keep the contest-ignore list itself, show outgoing messages itself, and pick messages and the filter without calling back into the window.

Today the Sequencer's Host interface carries sequencerMessages, sequencerSelect, sequencerFilterOn, sequencerTxMode and contestIgnore. Only clearDX and a few read-only queries remain that truly need the window: lastLoggedCall, dxGridFromCall3, txFirst and messageTab. The contest-ignore list lives in the window as m_contestIgnore. The window clears it in clearContestIgnore and prunes it in processMessage, when a double-clicked call is taken as the new DX partner. So the list's lifetime is managed by code that has nothing to do with sequencing.

I want the Sequencer to hold a ContestIgnore member and expose it through contestIgnore(). The window's processMessage then reaches it via m_sequencer, guarded against a null pointer. That means including the contest report header in the Sequencer's header instead of forward-declaring ContestIgnore, since the member is held by value. Message choice and the filter become private chooseMessage and filterOn. Where those now run is probably through the tx-messages concern the window already calls with choose(...). I'd rather work through the existing concerns than add more host callbacks, because the point is to shrink the window, not reroute it. The same goes for the Tx mode: the Sequencer should set it on shared state or on the mode concern, whichever already owns that choice. I need to check which.

For sent messages, the View gains an rxPane pointer (DisplayText, forward-declared). The new showSentMessage does two things. A hand-edited message under AutoSeq switches AutoSeq off, and the pane shows the message. The pane pointer defaults to nullptr, so every use must guard against it missing, as the other View fields do. The window must fill rxPane when it builds the View. Whatever window code showed sent messages before must call this instead. Everything that cleared the window's ignore list on an activity or mode change must clear the Sequencer's list now, or stale entries will keep reports unanswered.

Tests should pin down a few things. A call added to contestIgnore is forgotten when its partner is chosen by double-click. The list is emptied on a mode or activity change. showSentMessage with a hand-edited message turns AutoSeq off and writes to the pane. With no pane it does nothing harmful.